Setting a form's "show in taskbar" property to off has no effect. The call is accepted and ignored, so windows such as the conversion progress window still get their own taskbar entries next to the main window. A form with the property off should stay out of the taskbar and behave as a secondary window of the program's main window. Esc typed at such a window must still reach it.

Today setShowInTaskbar has an empty body and discards its argument. applyFlags always builds the flags from Qt::Window plus CustomizeWindowHint and the border-dependent hints, so every form is a top-level window that the window manager lists. To keep a window out of the taskbar portably, I make it a Qt::Tool window. I also give it a transient parent, because window managers probably won't hide it reliably without an owner. So I store the setting in a showInTaskbar_ member that defaults to true, call applyFlags when it changes, and pick Qt::Tool instead of Qt::Window in applyFlags. I also add a read accessor for tests.

For the owner I take the first form in `live` that is not this one and is already shown, meaning the main window. That choice is an assumption about ordering in `live`, and I should confirm it. The transient parent can only be set on a real QWindow, so in both show() and showModal() I call winId() right before window_->show() to force the native window to exist, then set it. If no other form is shown, the transient parent is cleared. A test should open the progress window from the main window and check windowType() is Qt::Tool and transientParent() is the main window's handle. It should also check that Esc still cancels the conversion and that the main window stays Qt::Window.